Diagnostics repeat the same lookups for every field on every pass. Each check resolves a field's target model by name, finds its index model and field, and scans for the `relation` attribute again. The results should be computed once per pass and shared by the declaration checks, the relation-pair checks and document diagnostics. Output must not change, and large schemas should be cheaper to check.

Today the declaration checks call is_model_name and then model(type) for each field. FieldRanges runs index_.relation(field_) on every relation or argument query. check_declarations looks up index.model(model->name) per model. RelationPairs builds its own ordinals_ and first_field_ maps. The cause is that each check resolves the same name-based links on its own. I'll have ModelTable build the links once at construction, taking the IndexLookup as well as the schema. Per model it stores the indexed declaration, and per field the target model, the index field and the first `relation` attribute. Fields are addressed by model ordinal plus field offset. The target links need every model's name registered first, so construction takes two passes.

This file's three call sites only need to pass the lookup they already build into the ModelTable constructor. The rest lives in the table and its consumers. Lookups stay first-by-name, so duplicate model names and missing index records should give the same diagnostics as before. Tests should confirm unchanged output for unknown types, relations to imported types, duplicate models and fields missing from the index.